When setting up a symmetrical crossword, the only grids to choose from are the stock grids of each size. Users can't make a grid of their own, such as a copy of a stock grid with a few blocks moved or a blank grid to design from scratch. They also can't keep such grids for later. The symmetrical setup needs a way to design a grid, save it among the user's own grids, reopen it, and fill it like a stock grid, with Next and Start following the designed grid. Freeform setup should not be affected.

Right now the symmetrical setup has a tab for the stock grids, one for the external word list, and a hidden test tab. The stock grids tab puts a list of thirteen sizes beside a frame of thumbnails. Clicking a size shows its grids. Clicking a thumbnail picks and analyses a grid. On this page the right side of the main window always shows the grid page. Nothing on this page can produce a grid that isn't stock, and there is nowhere to keep one. The designer panel and the My Grids panel exist as widgets of their own, so my job here is to place them in this page and make the workflow respect them.

I'll add the designer as a tab beside Stock Grids. Making it a separate workflow page would cut it off from the stock grid it usually starts from. For My Grids, the size list suggests an easy spot: an extra last row below the thirteen sizes. Choosing that row swaps the thumbnail frame for the My Grids panel in a stacked widget and hides the thumbnails' status bar. A "Design..." button under the list opens the designer. It starts from a copy of the selected stock grid if one is chosen, otherwise a blank grid of the size on show, or 15 when no size is on show. The list's fixed height grows by one item to fit the new row.

The My Grids row is not a size, so it needs care. Choosing it must not count as a size change, or it would prompt to discard fills and forget the size they were made for. So OnStockGridSizeClicked returns early for it. ShowStockGridsOfSize parses the row text for an "x", and would find nothing to show when My Grids is the current row. When a new crossword starts there, I'll quietly reselect shownStockSizeRow_ and switch back to the thumbnails.

Designing becomes a state on the page. Switching to the designer tab sets it on. Then the right side shows the designer's page instead of the grid, and Next and the Generate page's Start follow the designer's canFillChanged. Switching back to Stock Grids asks MayDiscardFills first. If the user declines, the tab snaps back to the designer under a signal blocker. Leaving the designer re-shows the stock grids and disables Next, because the grid on display may be a fill of the designed grid. Switching to freeform must hand the right side back to the grid page. Entering symmetrical setup starts on the stock grids tab and lets My Grids report any library problem once. Designing() also checks that symmetrical setup is the current kind, so the main window can decide what to put on the right when the workflow page changes.

Other code has to follow. MainWindow needs ShowRightPage and a Setup() accessor so the symmetrical Start can fill the designer's grid. Its page-change handler has to consult Designing(). GridChoosers must now include the tab bar, the Design button, My Grids, the designer and its page, so that a run pauses all of them. Saving to My Grids marks the designer's undo stack clean only when the save succeeds.

Tests should pin down several things. Choosing My Grids leaves the chosen size and any fills alone. Declining to discard fills keeps the designer tab. Next and Start track whether the design can be filled. The right side shows the designer only while designing in symmetrical setup. A new crossword returns from My Grids to the last size's thumbnails. The screenshot tool should also drive the designer, saving to My Grids and filling a designed grid.